Running tq800-log unattended is fragile and hard to follow. A brief unplug of the USB adapter ends the whole run. When the port will not open, the tool prints only "could not open DEVICE", without the reason or, for a permissions problem, how to fix it. A CSV file that stops taking rows yields one warning per row while logging carries on. The tool also says nothing about where it is logging, how many rows it wrote, or which version it is. I want a --reconnect option that waits for the port to return, clear open errors, a hard stop on CSV failure, start and end lines, and --version.

Today main builds a QCommandLineParser with --port, --json, --csv, --count, --seconds, --until-end and --chart, plus help only. It configures the HeadlessSession, starts it, and runs the event loop. If session.start(device) fails, it prints "could not open" and the device name, then returns 1. The core has already said something through its prompts, but the reason the system gave is lost. On a port loss the session ends with finished(2). When the CSV log rejects a row, onRowCompleted emits a message and keeps going, so a full disk leaves a run that looks healthy but has stopped recording. Between start and exit the tool prints nothing of its own.

For the open failure, the link itself is the right place to learn why. QtSerialLink sees QSerialPort::error() at the moment of failure. It can keep plain wording in an openError() on SerialLink, with an empty default so other links need not change. The text for the user then comes from a helper beside the other port-name code. It prefixes the device, stands in "unknown reason" for an empty reason, and for "permission denied" adds the usermod hint with the group that owns the device. I chose this over formatting the message in main because the same wording will probably suit the GUI later. main then only passes device and link.openError() to portnames::openFailureDetail.

For --reconnect, main only parses the flag and calls session.setReconnect. The waiting belongs to the session and the core. The core's ReconnectTimer and its portRestored signal do the reopening, and the help text promises a check every 2 s, so that interval in the core still needs a look to match. When reconnect is on, onPortLost writes a "lost" event and a message and returns without finishing. onPortRestored reports "reconnected". finish() has to stop ReconnectTimer too. Otherwise a SIGINT, or a --seconds limit that fires during the wait, would leave a reopen pending after finished(). Without the flag, the lost event is still written to JSON and the exit stays 2.

The CSV case is now a hard stop. The session emits one message that ends in "logging ends" and calls finish(1, true), so the meter still gets the exit request while the port is alive. The description paragraph gains a line that says so. The synopsis gains --reconnect, and the description names the 2 s check.

The start line "logging DEVICE to FILE" is printed after start succeeds. The " to FILE" part appears only when csv.isOpen(). After app.exec returns, a summary prints session.rowsCompleted() rows the same way, before the chart is saved. I still need to check that rowsCompleted() is public. The summary prints on every exit path through app.exec, including 1 and 2, which is useful there: it says how much got written before the trouble. --version relies on a TQ800_VERSION macro, which the build has to define for this target, so the CMake side needs a look.

A test should cover several behaviours. A row the CSV log refuses should end the session with finished(1) and a sent exit request. A lost port with reconnect on should write a "lost" event, not finish, and later write "reconnected" on portRestored. With reconnect off, the lost event should be followed by finished(2). stop() during the wait should leave ReconnectTimer inactive. For openFailureDetail, an empty reason should give "unknown reason". A "permission denied" reason should add the usermod line with a group, and "dialout" should be the fallback when the group cannot be read.